Listing port mappings on a router with a large table uses memory that grows with the table size. The client keeps every row it has already read and forwarded. Paging through a long list should hold only the current step's rows, so big tables stay cheap to list.

Today `RouterEngine::list` loops over `upnp_.read_mappings(cursor)`. Each step copies the last `count` entries of `upnp_.mappings` into a local `fresh` vector, which is created anew on every iteration. But `upnp_.mappings` and `upnp_.mapping_lines` are only cleared before the loop, so they keep every row read so far. Memory therefore grows with the whole table, even though each row is passed to the sink and never needed again. I will move the step's rows out with move iterators and then clear both client lists inside the lock. Then each step's data is all the client holds. I will also hoist `fresh` out of the loop and call `clear()` so its capacity is reused.

Because the lists are cleared each step, `end() - count` now refers to just that step's rows. I drop the `count > 0` guard. That is only correct if `read_mappings` never returns a negative count, and I still need to confirm this. Anything else that reads `upnp_.mappings` after a list, such as the half-way-lost path or other callers expecting the full table, needs a look. A test should page through many steps and check that every row reaches the sink in order and that the client's list never holds more than one step.